Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on the edge cases. The command-line tool's file writer retries forever if a write returns zero, while the HTTP client and the file-placement code give up, with different errors. I want one shared behaviour for writing everything or reporting why not, so a fix lands everywhere at once and the error each caller reports stays what it is today.

In this file, `write_all` loops on `::write`, retries on EINTR, turns a negative return into `os_failure(errno)` and a zero return into `IoError{0, "failed to write whole buffer"}`. `stream_copy` and `write_sidecar_file` both go through it. The HTTP client's `write_whole` and the tool's `write_file` repeat the same loop with their own rules, and `write_file` never leaves it when `::write` returns 0. I am moving the loop into a shared core header as `write_all`. It returns an `std::expected` whose error is the errno, or 0 when a write makes no progress, so each caller keeps its own error type.

Because the shared function takes the name `write_all`, a file-local function of the same name would clash with it or hide it. So I rename the local one to `write_bytes` and make it a thin adapter: error 0 keeps the existing "failed to write whole buffer" `IoError`, and any other value goes through `os_failure`. That keeps what callers of `stream_copy` and the sidecar writers see unchanged. Both call sites switch to `write_bytes`. The HTTP client maps 0 to EIO as before, and the tool now does the same instead of spinning. The headers for these files need updating. The `<unistd.h>` includes can go where nothing else uses them, which still needs a check per file.

Tests should pin down that a zero-progress write still yields the "failed to write whole buffer" message here, that a real errno passes through unchanged, and that the tool's writer now fails with EIO rather than hanging.